A small model file can ask for a layout far beyond what memory can hold. A few thousand bytes of metadata are enough: many weights that each use the largest alignment. When strip or restore reads such a model, the sums of sizes and alignments can wrap past 64 bits, or the tool can ask for terabytes. The run should then end cleanly. It should exit with code 1 and print one error line saying how many bytes it could not allocate and what they were for. It should not crash or report success, and it should leave no output file behind.

Today the layout arithmetic is plain uint64_t addition. In restore, PlanRawData sets plan.length to start + key.size. EmbeddedBound adds size plus alignment for each header whose bytes are embedded, that is, one that is not a raw offset, is not empty, and has its bytes available. RestoreWeights then adds these together with the metadata before it calls ReserveBuilderSpace. Strip's ReconstructRawData has the same pattern. It also assigns every new_binary_data_ vector before it reserves builder space, so a huge layout allocates those vectors first. With alignments as large as 0xFFFFFFFF, these sums can wrap around to a small value. The reserve then succeeds, and the code goes on to write into a layout that is far too small. When the sums do not wrap, GrowOnlyMemory::Reserve throws a bare std::bad_alloc, which says nothing about the size or about what the memory was for.

I'll make every step of the layout arithmetic saturate. SaturatingAdd, and an AlignedPosition that saturates, both return kLayoutBeyond64Bits rather than wrapping. I'll also add an AllocationFailure exception that carries the byte count and a purpose string. GrowOnlyMemory::Reserve checks the request against a configurable allocation limit before it calls mmap. Lowering that limit lets tests force a refusal without asking for real memory. A saturated size gets its own message, "its size does not fit in 64 bits", rather than printing a meaningless number. In strip, I'll move the vector assigns after the reserve so that the refusal comes first. StripWeightRun gets wrapped so the failure becomes an "[ERROR]" line and exit code 1. The restore entry point probably needs the same wrapping. Catching failures near the entry points keeps the many call sites simple.

The tests should pin down a few things. Saturation must happen at the 64-bit edge: AlignedPosition near the end with 0xFFFFFFFF, and SaturatingAdd by 101. The exact refusal text must be right both for the beyond-64-bit case and for 2097152 bytes under a 1 MiB limit. After a refusal the builder must still produce output identical to a fresh builder's. Containers need the same check for a sub-model whose start lies beyond the limit. At the CLI level, a thousand-weight model in both -s and -r, as .qdm and as .qdms, must report at least 999 × 0xFFFFFFFF bytes, print no "[DONE]", and write no output file.